Synchronizing the panel with a large network, on the order of a million nodes, is slow and uses a lot of memory. Every check of whether a node or branch is in the registry goes through a separate index that the panel builds for itself. Those checks should use what the network model already knows whenever the registry still matches it.

Right now every registry test goes through Index(), which builds a RegistryIndex over the whole node/branch list the first time it is needed after any reset. ManageLists and AppendRecord both drop it. On a huge network this second copy of every identifier is costly, even though the lists were built straight from the model and the model has its own indexes. So I'll record the model's change count in _registryChangeCount when UpdateModelNodeBranchData rebuilds the lists. IsRegistryCurrent then compares that against the model's current count, and ModelAssocStatus asks the model directly. I'm not keeping the index in sync on every model change, because that would still mean building it once.

Some edge cases need care. A kRegistryNotBuilt sentinel covers the time before any build. ManageLists must reset the count, and so must AppendRecord, because a record added by hand exists only in the list. An id that contains the separator more than once can name several branches, so ModelAssocStatus returns -1 and falls back to the index. Tests should check that the model and index paths give the same answers, both after a model change and after a manual append.